In the Everything mode, kills pay points to the killer's team, and those points appear in the team's score display. The round winner, though, is not decided on that same total. A team that only killed can show the highest number and still fail to win. Kill points also carry over from one round to the next. The result should match what the screen shows, with kill points counted and ties honoured. Kill points must stay out of the replay's captured score.

Today a Team holds only `score`, which gets captures and the hill, plus `displayedScore` for the display. In Everything, the kill rewards from `awardKillScore` reach the display but do not count toward the result. `winningTeams()` therefore ranks teams by captures alone. I can't simply fold kills into `score`, because a capture writes `score` to the replay and its verify text. Doing that would change replays. Instead I'm giving the team a separate `killScore` and a `roundScore()` that returns `score + killScore`. That sum is what the display settles on once every toast has landed. The scored team modes can then judge the round on `roundScore()`, while `getScore()` keeps the captured value alone.

There are edge cases. A team that kills its own members loses points, so its `roundScore` can fall to zero even with captures. A team with no captures can win on kills alone. A capture and kill points that produce equal totals must both win. Kill points also have to start at nothing each round. A new `resetRoundTally()` clears `killScore` and `displayedScore` at arena set-up, and the base `score` restarts there as before.

The test sets up three teams with starting scores of 1, 0 and 2 and respawning on. Team 1 kills twice, and team 2's snake kills itself twice. The test expects round scores of 1, 2 and 0, with `getScore()` for team 1 still 0 and team 1 the sole winner. After clearing the toasts, each team's `displayedScore` should equal `roundScore() - getScore()`. One more kill by team 0 then ties teams 0 and 1, and both should win.